The small count window that appears during a long run is tied to Create images. Its title is always "Create images", and it sizes its count label once, for the total it was opened with. A new overview command, which draws every record of the sequence file whole, needs the same count-and-cancel window. It needs its own title. Its total may also change while it runs, so the label must make room for the new largest count. Otherwise the window shows the wrong name, or its width jumps and the text gets cut off when the total grows.

Today RunProgress takes the main window, the sequence file and a count. It sets its title to a fixed "Create images" and creates the count label, m_count. It gives that label a minimum width of one and a quarter times the width of CountText(count, count), so the window keeps its size while the numbers climb. SetCount skips updates that arrive within kFrameMs of the last one, unless the run has finished (pictures reaching count). It never looks at whether count differs from the total the label was sized for.

The view is gaining an overview run that reuses this window, with a shared BeginRun(title, count). So the title has to become a constructor argument. The overview's total probably isn't final when the window opens. A changed total would still get its text set, but the minimum width would stay sized for the old total, and a larger number could be cramped. The frame throttle could also swallow the first update that carries the new total.

I will rename the label to m_countLabel and use m_count for the total it is sized for. The width calculation moves into a FitCount(count) helper, which the constructor calls and which also records m_count. In SetCount the throttle only applies when the count is unchanged. When the count differs, I set the text, call FitCount, and then adjustSize() so the tool window grows to fit. Placing the window beside the main window stays a constructor-only step. I prefer this over sizing the label for some guessed upper bound, which would leave odd empty space in the common case. The label's minimum width only updates when the total changes, not on every tick.

Every existing caller has to pass a title; Create images should pass tr("Create images") itself. A test should check three things. The title given to the constructor is the window's title. A SetCount with a new total, sent right after another update, is shown at once and is not throttled. After that update the label's minimum width matches the new total's text.